Many source lines across the project run past the column width we want, which makes them awkward in side-by-side review and narrow editors. Reflow the code, including the progress meter's text formatting and its redraw call, to the narrower width, with no change in behaviour or output.

In this file, two calls run too wide. The first is the snprintf in progressText that builds "frame %d of %d, %.1f frames/s, %ld:%02ld left". The second is the fprintf in ProgressMeter::frameDone that redraws the line after the carriage return and erase sequence. Both currently put the format string and several arguments on one long line. The fix is purely layout. For the snprintf, I keep the format literal on the first line and move the arguments after it to a continuation line aligned with the opening parenthesis. For the fprintf, I break after label_.c_str() so the progressText call stands on its own line. I considered splitting the string literals to save width, but I would rather keep each message whole. That way it can still be searched for, and the text cannot be altered by accident.

The other files get the same treatment, probably by running the formatter over the whole tree with the new limit. Because the rewrap touches macro-embedded code in other files, those need a careful look before this lands. No logic, format specifier or argument order changes here. The existing tests of the progress text and the captured output should keep passing unchanged. A formatting check in the build would keep the width from drifting back.